The SendReceiveTest case UpdateMailsReachEveryReadersInbox checks that the Outbox is empty immediately after the update mails go out. Moving a sent item out of the Outbox happens in the background, after the server answers, so this check can fail at random. The test should allow for that delay.

Right now the test ends with an EXPECT_EQ that counts the items in the Outbox default folder through Form().RSession once and expects zero. The sent mail leaves the Outbox only after the server has answered, and that move runs in the background. So the single read races it: the mails are already in every reader's inbox while the Outbox may still hold them. The test is flaky, though sending works.

I will keep the same expectation and poll for it. I'll use WaitFor with a lambda that re-reads the Outbox count and compares it with zero, with a 5000 ms limit, and wrap the call in EXPECT_TRUE so a timeout still fails the test. A fixed sleep would be slower and could still be too short. The comment will also say why the wait is there. The checks on the inbox contents before it stay as they are.